When assigning a bitmap to a GIF picture fails, for example because it has more than 256 colours and colour reduction is off, the picture is left empty. A failed assignment should raise the error and leave the existing frames, size and data untouched.

Today TGIFImage::Assign handles a TGraphic source by calling Clear() first and then Add(Source). If Add throws, for instance a GIFException because the colours overflow the table with reduction at 0, the old frames are already gone. Only EConvertError is caught and sent on to TGraphic::Assign. Anything else escapes and leaves an empty picture. The cause is the ordering: the destructive Clear happens before we know the conversion will work.

I build the frame in a local TGIFImage first. I copy FColorReduction, FReductionBits, FDitherMode, OnWarning and OnProgress into it so the conversion behaves exactly as it would on this object. Only after made.Add succeeds do I Clear, take over made's header and Add its single frame. That is simpler than snapshotting and restoring the old frames. The EConvertError path now falls back to TGraphic::Assign without clearing first. What that fallback does to this object still needs a look. I should also confirm that adding made.FImages[0] copies the frame rather than keeping a reference into the temporary.

A test should assign a 300-colour bitmap with reduction off to a 4×2 picture. It should expect GIFException and check that there is still one frame, the width is 4, and the data is unchanged.